The GUI test helpers can only answer a prompt box by clicking one of its buttons. We also need to check what happens when the user presses Escape on a question instead, and new tests depend on that, such as "Escape answers No to every question" and a drive-rights prompt dismissed with Escape. Separately, the settings helper for the standard check throws away whatever the test's ini file already holds. It should keep those values and only turn off the deep check.

Right now PromptAnswerer and PromptSequence both poll for the active modal CPromptBox. When one is up, they look up the child widget named after the answer's number and mouse-click it. That covers IDYES and IDNO, but there is no way to say "press Escape". I'll add a small shared helper, Answer, so both classes go through one path instead of each carrying its own copy of the click. I'll also reserve kEscape as 0 to mean Escape. This reads as if 0 is never a button id, which probably holds for the IDYES/IDNO-style constants but is worth a quick check. For Escape I send the key to the box's focus widget, falling back to the box itself when nothing inside has focus, so the key arrives where a real user's would. Clicking a hidden Cancel button wouldn't test the keyboard path at all. The new tests also need to be able to read the text of the box they dismissed.

StandardCheckSettings currently starts from DefaultWizardSettings(), so anything already saved in standard-check.ini gets overwritten. Loading from the store first keeps any earlier values and still forces deepCheck to false. Tests should pin down that Escape leaves the state unchanged: no launches, the wizard still visible, and an exit question answered No.